Reading a multi-member gzip range fails with "gzip: invalid checksum" on valid files. It happens when one member's trailer starts within the last eight bytes of a read buffer and the next read fills the whole buffer, which is what a large following member does. Both the range reader and the member walk are affected; a small following member hides the problem. Both readers should accept every valid member wherever the read buffers split it. The per-member check state should also start clean for each new stream, so a reused reader carries nothing over from the previous one.

Both `GzipRangeReader::fill()` and the refill loop in `GzipMemberWalk::next()` call `check_.keepTail(in_.data(), inSize_)` only after `readSomeAt` has already written into `in_`. The tail they save is therefore the same byte positions of the new buffer, not the last bytes zlib used up. When the new read is shorter than `inSize_`, those positions still hold old bytes, so the existing test with a small second member passes. When the read fills the buffer, for example because a large member follows, the saved "tail" is fresh data. `trailerMatches` then compares the CRC and length against garbage and reports an invalid checksum.

The fix is to keep the tail before reading, in both places, and to set `inSize_` to zero right after. If the read fails or returns nothing, a later fill then doesn't save the same bytes a second time. I'd rather not just reorder two lines in each reader, though. The two readers have drifted into near-identical copies of the same state machine. Each has its own `gz_header` for a later member (`nextHead_` in one, `head_` in the walk), its own `inHeader_` flag, the same inflate with `Z_BLOCK`-then-`Z_NO_FLUSH` step, and the same `inflateValidate(…, 0)` plus `check_.start()` when the header ends. The free function `startMemberHeader` and `nextMember()` wrap the opposite pairing, `inflateValidate(…, 1)` plus `inflateGetHeader`. That duplication is how a subtle ordering bug ends up in both.

So I'll move the member-boundary state into `MemberCheck`. It will own the later member's header and the in-header flag. `expectHeader` turns zlib's validation on and registers the header. `startData` resets the CRC and turns validation off. `inflateStep` runs one inflate, feeds the written bytes into the CRC, and switches to data checking once `head_.done` becomes non-zero. `add` and `start` go away, and the readers shrink to a call to `inflateStep` and, after `Z_STREAM_END`, `inflateReset` plus `expectHeader`.

`GzipRangeReader::open` still reads the first header into its own `head_`, with the name buffer, because that header's name is wanted. It then calls `check_.startData` instead of validating and starting by hand. I also drop the explicit `inflateValidate(&zs_, 1)` in `open`. `inflateReset2` rebuilds zlib's wrap state from the window bits, which probably re-enables the check on its own, but I should confirm that against zlib before relying on it. Both `open` and `GzipMemberWalk::start` will assign a fresh `MemberCheck{}`. A reused reader then doesn't inherit a stale `tail_`, `crc_` or in-header flag from an earlier stream, and the header comment should say there is one check per stream. The new methods return zlib codes and should be `[[nodiscard]]`.

There are edge cases to keep in mind. `inflateStep` must switch to data checking inside the same step where the header finishes. The `Z_BLOCK` stop ends the header before any data is written, so the reset of `crc_` can't drop member bytes. In the step that reports `Z_STREAM_END`, the CRC must take that step's output before `trailerMatches` runs, which the ordering inside `inflateStep` gives. If `startData` itself fails, that code must win over inflate's result.

The existing test walks a first member whose trailer begins from zero to nine bytes before a buffer boundary, followed by a second member with a header CRC. I'll run it twice: once with the short second member, and once with random content three times `kReadBuffer` long so the following read fills the buffer. Both the range reader's output and the walk's member ends, plus its final "EOF", should be checked in each case. The large case fails today and pins down the ordering of the tail save.